The request service's text module carries its own copies of rules the rest of the program also needs: percent-encoding a parameter name for lookup, escaping text into a JSON string, and checking or cleaning UTF-8. Elsewhere there is another, different JSON escape. This means two escaping rules under similar names and duplicated UTF-8 handling. I want each rule to exist once, in a shared place, and the request service to use it. Parameter lookup and failure replies must behave exactly as they do today.

Today qvurl::EncodeName keeps A-Z, a-z, 0-9 and ! $ ' ( ) * - . _ @ as they are, turns a blank into "+", and writes every other byte as "%" plus two upper-case hex digits. GetRequestParam compares entry names against that encoding. qvurl::JsonEscape writes \b \t \n \f \r, \" and \\. Other codes below 32, and every character from 128 up, become upper-case \uXXXX of their UTF-16 code units, and invalid UTF-8 reads as U+FFFD. JsonEscapeMessage only wraps it, and WriteFailureReply uses it. The module also keeps private NextCodePoint, AppendUtf8 and AppendU16 helpers, plus the public IsValidUtf8 and Utf8Clean. A second JsonEscape in the common routines escapes only the backslash, the quote and the five named controls, and leaves other controls, the slash and non-ASCII text as they are. Two functions with one name and different rules is the real hazard.

I'll move the name encoding to a general percent encoder with a parameter-name character set, and call it from GetRequestParam as PercentEncode(name, kPercentParamName). The ASCII-only JSON escape goes to core/JsonText.h as JsonEscapeAscii, and WriteFailureReply calls it directly. The UTF-8 work goes to platform/TextCodec.h, which the decoder then includes. This is better than keeping the thin JsonEscapeMessage wrapper: the wrapper would just be a third name for one rule. The header comments that point readers at JsonEscapeMessage have to name the new function instead.

The EncodeName and JsonEscapeMessage tests in this file go, because those functions no longer exist here. The GetRequestParam lookup test stays, and it still pins the name encoding end to end: "路" matches "%E8%B7%AF" and "f g" matches "f+g". The cases worth carrying over to the core modules' tests are surrogate pairs for characters outside the BMP, U+FFFD for a lone 0xFF, DEL and "/" left alone, and the escaped name characters. Those tests probably still need writing or checking.